Creating a tag in a compound index is not all-or-nothing. When a tag of the same name already exists, it is dropped first and the new one is built afterwards. So a failure in between (a write error, or a progress callback that aborts the build) or a crash loses the old tag without adding the new one. The tag list is also edited in place, so an interrupted write can damage it. Creating or replacing a tag should either fully happen or leave the index exactly as it was. Other processes should also learn of a change even if the writer dies part-way.

Today `createTag` takes the write guard, calls `removeTagLocked` on any loaded tag of the same name, then appends two header pages, runs `build`, writes the tag header and calls `insert` on the directory tree. `removeTagLocked` already edits the directory and puts the old tree's pages on the free list before anything new exists. Anything that throws in `build` therefore leaves a file with neither tag. `insert` rewrites directory nodes in place, so a crash there can leave a half-updated tag list. Separately, the change counter is bumped only in `release` via `publishChanges`. A writer that dies mid-operation never bumps it, and other processes keep stale caches.

The layout already offers a way out. `build` writes a fresh tree after the end of the file, and nothing points there until a root pointer says so. I can build the new tag's tree and header there, then build a whole new tag list there too. I rebuild it from `walk(dir)`, skipping any entry whose upper-cased name matches and adding the new name pointing at the new header. A single `writeRootPointer` on the directory then switches everything over. Before that write the file's reachable state is untouched. I considered keeping `insert` and `remove` on the directory and just reordering them. That still edits live nodes in place, so it does not remove the crash window. A full rebuild of the tag list is cheap because it holds only a few entries.

On failure before the switch I restore `dir.root` and call a new recovery step, which I call `forgetChange`. It truncates the file back to the size before the operation, since nothing points at the appended pages. If truncation fails I ignore it and leave them as unused space. It then clears the page cache and leaf counts, marks the file not loaded and bumps the generation, so the next use rereads from disk. After the switch succeeds, only cleanup remains. The old directory tree and, if there was one, the old tag's tree and two header pages go onto the free list. I factor that out of `removeTagLocked` into shared helpers. A damaged old tree is skipped rather than failing. If freeing throws an `Error`, I just forget cached state, because the new tag is already committed and unreachable pages only cost space.

The in-memory side needs care. The old loaded `CdxTag` must not dangle for callers still holding it. I mark its state removed, move it to `dropped`, append the new tag and renumber every `position`. I copy the old tag's state before adopting, because freeing its pages needs its root and header after it has been moved away.

For the counter, I want it bumped before the first write of an operation rather than at release. `writeAt` will call an announce step while not `dirty`. That step writes the counter directly through `file.writeAt` to avoid recursing, and bumps the generation. `release` then only clears `dirty` and unlocks. `createTag` shrinks to building the state and calling the new method under the guard.

Tests should pin these down. A progress callback that throws while replacing an existing tag must leave the old tag readable and the file size unchanged. A successful replacement must leave one tag of that name, with old references reporting it removed, and later allocations must reuse the freed pages. A second handle must notice a change even when the writer fails part-way.